Every record the desktop window collects (module telemetry, alarm history, auto-saved records) is kept only in the local Data.db, so nobody else can see it. I want the window to also send each record to a shared PostgreSQL database. The URL comes from a command-line option or from [Database] url= in ParaSeting.ini, and the password is kept in ~/.pgpass or PGPASSFILE. When a database is configured, the status bar should show its state: synced, how many records are waiting to upload, or the server's error. When no database is configured, the window should look exactly as it does today. A bad URL must not stop local recording.

Today the main form's options carry the data folder, demo port and record folder, and the status bar has three panels kept in statusPanels_. Nothing connects the main form to a server. The features get what they need through widgets::Host: session, prompts, dataDir, edition. I add a databaseUrl field to MainFormOptions, left empty when there is no server. The form then owns a store::Forwarder through a unique_ptr. This header only forward-declares Forwarder and ForwarderState, so the heavy store headers stay in the source file.

Order matters. The features are built in buildPages and probably look the forwarder up through the host. So setUpDatabase runs after wireSession and before buildPages, and calls provide(*forwarder_) there without starting it yet. It makes the fourth panel, databasePanel_, only when a URL is given. If ParseDatabaseUrl refuses the URL, the panel shows the parse error and forwarder_ stays null, so recording continues in Data.db alone. The forwarder is told which tables to copy: the no-module telemetry table plus the history and auto record tables. Its stateChanged signal feeds showDatabaseState. That handler binds the text like a caption so a language switch re-renders the last state. Error text wins over the pending count; a pending count of zero reads as synced; below zero, meaning no pass yet, the panel is empty. I also expose portName() on the host, since something downstream probably tags records with the port. The accessors databasePanel() and forwarder() are for tests.

Tests should check these cases. Without a URL, there is no fourth panel and forwarder() is null. With a malformed URL, the panel shows the error and forwarder() is null. With a good URL, the panel text follows pending, synced and error states, and it re-translates when the language changes.